Repainting a whole map is slow on large maps. Each Sector cell is drawn as a filled rectangle, and when the brush is solid and the same colour as the pen, it is still drawn as separate border bands plus an interior fill. The low-level fill also looks up each row and chooses the raster-op mode again for every row, so small, frequent fills pay a lot of fixed overhead. Filled areas and rectangles should draw noticeably faster, and the pixels they produce must stay exactly the same for every raster-op mode.

Today `fillArea` clips the box to the target, then calls `applySpan(t.row(y) + x0, x1 - x0, pixel, t.rop)` once per row. `applySpan` switches on the raster-op each time and runs one of its tight loops: `std::fill_n` for R2_COPYPEN, OR, AND and XOR with the alpha bit kept, nothing for R2_NOP, and `applyRop` per pixel for everything else. For a cell only a few pixels wide, that per-row call and switch costs about as much as the pixels themselves. The same applies to the row lookup. I have not checked what `t.row(y)` does beyond returning the row's first pixel, so that still needs a look, but it probably works out `bits + y * stride` each time.

I want to choose the mode once per fill and then walk the rows with a line pointer stepped by `t.stride`. For that I'll replace `applySpan` with a `fillClipped` that takes `t.bits`, `t.stride` and the clipped box. R2_NOP returns at once, and R2_COPYPEN stays a `std::fill_n` per row. The other modes go through a small templated `forArea` helper that takes a lambda, so each mode gets its own inlined loop without four hand-written copies of the row walk. The per-pixel formulas stay exactly what `applySpan` used, including XOR with `pen & ~kOpaque`, so the results do not change. Because `fillClipped` assumes the box is already clipped and non-empty, `fillArea` must keep doing the clipping and the empty check before calling it. I'll also check whether anything else calls `applySpan`, and if so move it to the new function.

The second saving is in `rectangle`. With a solid or inside-frame pen it already fills the whole box in `ink` when the pen bands would cover it (`2 * w >= r - l` or `2 * w >= b - t0`). When the brush is BS_SOLID with the same colour as the pen, the bands and the interior come out the same colour, so one fill of the whole box gives the same result. Before relying on that I still need to confirm two things. The interior fill must use the same raster-op and convert the brush colour with the same `toPixel` as the pen. The bands and the interior must also never overlap. If they did overlap, XOR or another non-idempotent mode would touch those pixels twice, and one fill would differ from band-then-interior. I'll limit the shortcut to BS_SOLID, because hatched or patterned brushes leave pixels the pen colour does not match.

Tests should pin down that `fillArea` gives the same pixels for R2_NOP, R2_COPYPEN, R2_MERGEPEN, R2_MASKPEN, R2_XORPEN and one of the other modes. They should cover boxes that are clipped at the surface edges and boxes that end up empty after clipping. Rows outside the box must stay untouched, which checks the stride stepping. For `rectangle`, a solid brush matching the pen should produce the same image as before under copy-pen and under XOR. A brush of a different colour, or a non-solid brush, should still take the band path.

This is one piece of speeding up whole-map repaints. The sector painting order and the grid drawing are being reworked alongside it, and their tests (the colouring and map document tests) should keep passing.